When one pupil signs in and a second sign-in attempt then fails, the results that are left behind can still be saved over the first pupil's result file when the program quits or the top ten opens. No attempt should ever overwrite another pupil's file. Quitting should save nothing unless a pupil is properly signed in.

Today the ResultRecorder owns the path of the result file and SaveResults, and Program reaches both through m_recorder. ClearResults empties m_results but leaves the path set. So after a failed sign-in, quitting or opening the top ten writes that empty table to the earlier pupil's dane.txt. Clearing the path inside the recorder from ClearResults would mend the symptom, but it keeps file ownership tied to the recording logic. Instead I am moving the file into its own object, a PupilResultFile that Program holds. ClearResults clears its path, BeginSession sets it, and OpenTopTen and ConfirmQuit save through it. The recorder's constructor then takes two groups, the recording state and the outlets, and the file is one of the outlets.

Every test that used Recorder().SetResultFile, ResultFile() or SaveResults has to move to ResultFile().SetPath, Path() and SaveResults. The recorder fixture has to build its own file object. The new login test pins the key case. Enter signs Ola in, then the sign-in for Kuba, whose file is broken, fails. After that the path must be empty, SaveResults must return true, and Ola's file must be byte-identical.